The invoice payment window shows a pending total for the client's uninvoiced lines by adding up each line's stored total. The invoice itself is computed differently, so the figure offered for payment can differ from what the invoice stores. The window should show exactly the invoice's total.

In FacturaInfo::Form_Load, lblTotal_MN sums FacturasItems.nTotal over the client's pending lines, and that text is copied into txtImp[0] as the amount to collect. The invoice writer computes its own total instead. It uses at most three rate slots, takes the tax per unit, and counts units as whole numbers, so a fourth rate counts nowhere. The line sums can therefore disagree with the stored invoice total, and the collected amount is off. Now that the invoice amounts come from the shared DocumentAmounts, built from lines read by DocumentLine::Read with the lowest three rates taking the slots, the window should compute through that same path. Patching the SQL sum would just drift again.

The discount plays no part in nTotal, so I pass an empty Money(). The same pending condition applies as before. The label text now comes from Money::Text() rather than SqlValue(..., 2, false). Because txtImp[0] reuses it, that format still needs a look. A test should cover a client with fractional units or four rates and check that the label equals the stored invoice nTotal.